The credential masker gets several common shapes wrong, in both free text and structured records. A security scheme descriptor under a credential's name (an agent card's `"api_key": {"type": "apiKey", "in": "header", "name": "X-API-Key"}`) is treated as a secret, which hides harmless metadata. A schema's array `items` can carry a `default` that leaks. A YAML value on the line after `password:` is not masked. A mapping under `session` is hidden whole. A quoted name followed on the next line by a key or a sentence wrongly masks that line. Masking should hide secrets and leave descriptive structure readable.

Today a `{` under a credential's name goes to `nested_values`. It skips masking only when `Objects::is_credential_schema` accepts the mapping. Anything else goes through `bracketed_texts`, which masks every value inside. A security scheme descriptor holds no secret. It only says how the credential is sent, yet its `"in"` and `"name"` values get starred. The record walk in the other file does worse and replaces the whole dict with `"***"`. I want one decision that both sides share, so I put the field-by-field rule into a small `SecuritySchemeVerdict` class. The caller reports, for each field, whether its key is in `kSecuritySchemeKeys`, whether it is `type`, and whether that type is one of `kSecuritySchemeTypes`. An unknown key or unknown type rules the mapping out. A descriptor needs a `type` field. Requiring a known type matters: `{"type": "bearer", "description": K}` has only scheme keys, but "bearer" is not a scheme type, so it stays masked as a token. The text side also requires the mapping to be read to its end (`read.closed`), so a truncated mapping does not count.

Schemas have a gap of their own. `is_credential_schema` registers only the outer mapping in `credential_schemas_`. For `{"type": "array", "items": {"type": "string", "default": K}}` the inner schema's literals are never masked. I follow `items` down with a new `items_schema` helper and stop when `insert` reports the mapping is already there, so repeated calls do not re-walk the chain. The record walk needs the same step. There a dict could hold itself as its own `items`, so the schema branch has to check the open set and return `"***"` instead of recursing forever.

`value_start` currently takes any quote, brace, bracket or backslash-quote on the next line as a quoted name's value. That is too eager. In `'"password":\n  "username": "bob"'` the next line is a key, and in `'"Welcome" is the greeting'` it is the start of a sentence. I'll move the check into `value_on_next_line`. A mapping or list still qualifies. A text qualifies only if only gaps lie between its end and a `,`, a closing bracket, a line break, a backslash or the end of input. I allow `b`, `r`, `u`, `br` and `rb` prefixes but not `f`, because an f-string is code. This no longer accepts a backslash at the start of the next line, so I should check whether escaped-quote reprs still resolve through another path.

For bare `password:` in YAML I add `block_scalar`. The name must open its line, optionally after one `- `. The line must end right after the colon. The next line must be indented deeper than the name and hold one word or one quoted text. The line after it must not be indented deeper than the name. More words on the line reject it as a sentence, and a deeper continuation line rejects it as a multi-line block. Otherwise prose like "password:\nPlease reset it" would get masked.

Last, `names_a_session` strips qualifier words from the end of the name and checks for "session" with digits ignored. When a mapping sits under such a name, `credential_value` returns -1, so the record's own names decide what gets masked. A text under `session` is still the session key and stays hidden.

Tests should pin down the following. An apiKey descriptor stays readable in text and in dicts, while the bearer/description mapping is still masked. A `default` inside `items`, and inside nested `items`, is masked, and a self-referencing items dict terminates. A YAML `password:` block scalar is masked, while a sentence, a shallower next line and multi-line blocks are not. The next-line key and sentence cases are left alone, and `b'P'` is masked but `f'...'` is not. A session record keeps its `id` but masks a nested `token`.